Both the kick and mute operator commands look up the named user and refuse when there is no such user or when the operator names themselves. Each command carries its own copy of these checks and their messages, so they can drift apart. The two commands should share one definition of "a user an operator may act on", so that both give the same failures with identical wording.

Right now `kick` and `mute` each call `named(room, a[1])`. On a null result they return `fail("no such user", a[1])`, and when the result equals `by.conn` they return `fail("not available on self")`. Apart from that the two code paths differ. The duplication is small, but it defines one policy: an operator never acts on themselves, and a missing name is reported with the name given. Any further command aimed at a user would need a third copy. I want one helper that resolves the target and either returns the connection or explains why there is none. The callers should keep their own usage checks and argument parsing.

The helper returns a `Connection*` and fills a `Reply` out-parameter. I chose this over returning a variant so each caller keeps its `if (!c) return why;` shape. When the operator names themselves, the helper must return null even though the lookup succeeded. Otherwise the caller would go on to act on itself, so the return expression tests both conditions. `why` is only meaningful when the result is null. A test should check for each command that an unknown name yields "no such user" with that name, that naming oneself yields "not available on self", and that a valid other user still gets kicked or muted.